Private data members across the codebase use a trailing underscore, for example data_, offsets_, count_ and sock_. This doesn't fit the m_ prefix convention the project wants to standardise on. The SharedStrings class, which packs strings into length-prefixed byte records, should follow that convention like the other classes. The goal is a consistent style that is easier to read and search, with no change in behaviour.

SharedStrings keeps two private members: a byte buffer named data_ and a vector of start offsets named offsets_. The add method records the current buffer size as the new entry's offset. It then writes a two-byte little-endian length capped at 0xFFFF and a flag byte that says whether any character is above 0xFF. After that it writes each character as one byte, or as two when the flag is set. The at and sizeOf methods read both members while count reads only offsets_, and sizeOf uses the next offset or the end of the buffer to find where an entry ends. The only problem is naming. The same rename from trailing underscores to m_ is being done in the Modbus reply checker, the TCP transport and the gated relay test helper, so this class should match.

I'll rename data_ to m_data and offsets_ to m_offsets everywhere they appear in the class and change nothing else. The encoding, the length cap, the wide flag and the offset arithmetic all stay exactly as they are. Both members are private, so code outside the class can't refer to the old names, though a quick grep is still worthwhile. No new tests are needed. The existing output tests should pass unchanged, because the bytes written for each shared string are the same.